The table view's label-click benchmark measures the wrong thing now that sorting a column and its optimizing pass run on worker threads. It counts processor time on the calling thread, spins the event loop with no sleeps, and treats the first redraw after the click as the sorted picture. With the work moved off the GUI thread, that gives misleading numbers. The benchmark should report wall time from the click to the drawing of the sorted rows and to the drawing after the pass. It should also report the whole process's processor time and the longest event-loop stall, so that GUI responsiveness while sorting is checked directly.

Right now `clickLabel` starts `bench::cpuNow()`, sends the label-click event, and then loops on its own over `wxYield`, `ProcessPendingEvents` and `ProcessIdle` without sleeping. It takes the first picture as the first draw count above the one before the click, and the pass end as the moment `data->IsOptimizePending()` turns false. That matched a sort and pass running synchronously on the GUI thread. Now `CTableData` is set up with `SetBackground(true, ...)` and reports through work events, and `TableFrame` has `IsWorking()` and a work timer. Processor time on one thread misses what the workers do. An unrelated repaint can also count as the "first picture" before the sorted rows are in place. And a loop spinning flat out is not how the program actually runs, so it would hide stalls, or invent them.

So I time in wall seconds with a `steady_clock` helper. I detect the sorted picture by the column's sort entry changing its `order`. The sort's end installs the rows and draws them in the same event, so when the order flips the picture already exists. For the pass I use `view->IsWorking()` going false. I record the draw count at that point and call `win->Update()` to force the pass's drawing if the toolkit has not made it yet. Then I wait for a draw past that count.

Instead of a hand loop I run a real `wxEventLoop` and end it from a small `wxTimer` subclass that checks the condition every 2 ms. That way the GUI thread sleeps while idle, the way the application does. A `bench::EventLoopStall` meter runs between the click and the loop's exit and gives the longest stall. I keep the 60-second bail-out so the benchmark can't hang. If the loop exits without a last drawing, I fill it in from the clock. Processor time of the whole process is still collected as `processor` from `cpuNow()`. I should confirm that `cpuNow` covers all threads, since the printed label says so.

The ORDER BY reference also has to be in wall time to compare fairly, so I wrap `orderBy` in a wall-clock version and record its processor time separately. Both processor figures get printed next to the load average from `/proc/loadavg`, trimmed to three fields. A loaded machine skews wall times, and the reader needs that context. Without `/proc`, it prints "?".

Setup changes too. Dropping a selection on a view now starts background work, so after each `OnSelectionDropped` the main routine has to settle. The settle helper is bounded to 60000 iterations with short sleeps, so the fit measurements don't overlap a running pass. In the click sequence the round's first click is the measured one, and the two clicks after it cycle the sort back. Each `clickLabel` runs to completion, so those stay ordered.

As a new figure, the benchmark reports the largest stall across rounds, with a bound of at most 100 ms. That pins down the point of moving work off the GUI thread. The existing comparisons stay in place: last drawing within twice ORDER BY, and first picture within ORDER BY. Their output line now says wall time.